The popup menu only answers Down, Up and Return. Once a submenu is open, there is no way to go back out to the menu that holds it. There is also no way to move sideways to the next menu, the way one does along a menu bar. Keyboard and screen-reader users of the clerk's menu get stuck or must escape and start over. Right should open the highlighted item's menu, or move on to the next sibling menu. Left should return to the parent menu with the item it came from highlighted.

Today popupKeyDown handles Down, Up and Return. Every other key falls to the default branch and is swallowed with true. The menu tracks which item's children it shows in shown_, and highlighted_ is an index into visibleItems(). I want Right to open the highlighted item when it has children (count() > 0), reusing choose() so opening works exactly as Return does. If the item has no children, Right moves to the next menu beside the shown one. Left sets shown_ back to shown_->parentItem() and highlights the item we came from. It falls back to index 0 if that item is no longer visible, and does nothing at the top level, where there is no parent.

The sideways step goes in a private stepToNeighbourMenu(by). It collects the parent's children that are visible, enabled and have items, then wraps around with a modulo that stays non-negative for -1. It does nothing when the shown menu is the root items_ or when there is only one candidate. The new menu starts at highlighted_ 0. For the accessibility layer I also expose shownItem(), so the popup can be named by the opened item. The F10 handler should highlight the first item itself, which means tests and scripts stop pressing Down after F10. The test should pin down that Right opens "Dokumentum", that a second Right reaches "Keresés", and that Left lands on "Keresés" as the focused item with hasPopup set.